Loading a flat rule document creates a fresh string for every attribute value, except when a value repeats the cell directly above it. Many columns hold small whole numbers, so a large document ends up with thousands of separate copies of the same short texts, such as "1" or "12". When a document format already keeps a list of the decimal texts of small numbers, cells read from the file should share those strings instead of allocating their own. Cell contents must stay exactly as written in the file, and formats without such a list should load as they do today.

Today `Read_Row_Nodes` reads each row's attributes into per-column values in one pass. For each present value it either copies the previous row's cell, when `std::strcmp` finds them equal, or builds a new string through `To_QString`. That reuse only helps runs of identical values down one column. A number that recurs across columns, or that alternates with other values, gets a new allocation every time. Some formats can supply a list whose item n + 1 is the decimal text of n. Handing those implicitly shared strings to `Set_Cell` would remove most of that duplication.

I'll give `Read_Row_Nodes` an optional pointer to that list and add a small helper in an anonymous namespace. The helper returns the matching list entry or null. It rejects a null list and anything that does not start with a digit. It also rejects a leading zero followed by more characters, because "07" must keep its own text and not become "7". While accumulating digits it gives up once the partial value reaches the list size, which keeps the value from overflowing on long digit strings. It also rejects when n + 1 falls past the end of the list. As a final guard it compares the entry's text with the raw value, so a list that does not follow the convention can never change what a cell holds. The previous-row check still runs first, since reusing that cell is cheaper still.

`Read_Flat_Rule_Document` builds the list once per load, only when the format provides one, and otherwise passes null. The format type needs that new optional member. Every other caller of `Read_Row_Nodes` has to be updated, or the header has to give the parameter a default; I still need to check which. A test should load numeric cells and confirm that each shares data with its list entry, and that "0" maps to entry 1. It should also confirm that "007", out-of-range numbers, and non-numeric text keep their exact text without sharing.